The fuzzer's header and its login-count comment describe behaviour the code no longer relies on: a 64-row threshold where the sort proves a guide, and a count that reads the file without the table. They should state only what the fuzzer actually checks.

The header says tables of 64 rows and more are ordered by a guide the sort then proves, and sends them to sort_fuzzer.cpp. The comment above the byTable comparison says the login count reads the file without the table. Both tie the fuzzer to details of other code that probably no longer hold as stated, and I still need a look there to be sure. What this fuzzer leans on is simpler: large tables are sort_fuzzer.cpp's job, and the login count has to agree with loading plus checking.

So I keep the header's hand-off to sort_fuzzer.cpp but speak of tables of hundreds of rows, with no fixed threshold or mechanism. I restate the login comment as the property under test, and add that the count must come to nothing when either loading or checking fails. That matches byTable staying empty when loadFailed is set. The code itself stays as it is.